The manager refile benchmark reports a ratio against brute force, but the brute-force side is measured once, in a short separate burst before the timed loop, on its own set of movers. On a shared or busy machine the two sides are therefore timed at different moments, so the ratio can drift with whatever else the machine was doing. I want the brute-force cost measured alongside each manager step, on the same movers, in the same run. The report should still show the ratio, and should also show each side's per-step cost on its own.

Right now ManagerRefile calls BruteForceNanoseconds(count) before entering the loop. That builds a fresh Movers, runs 40 brute-force steps, and times them with thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). The loop then times each manager step the same way, and vs_brute is the precomputed brute figure divided by the mean manager step. The thread-CPU clock was chosen so both sides would be measured alike on a shared machine. That does not remove the real weakness, though. The two sides still run in different windows: 40 steps up front against however many iterations the framework picks. Cache state, clock frequency and contention can differ between those windows. The brute side also works on its own movers rather than the ones the manager is tracking.

My plan is to interleave the two sides. In each iteration I advance the movers, refile the manager's objects and time that. Then, straight after, I run BruteForceStep over the same movers into boxes and pairs buffers allocated once outside the loop, and time that separately. Each side gets its own ClobberMemory so neither step can be dropped. I accumulate spent and brute as totals, and vs_brute becomes brute over spent. Because the per-iteration counts cancel, the ratio no longer depends on averaging two unrelated run lengths. I switch the timing to qfbench::Clock and qfbench::Seconds, which are probably what the other benchmarks already use. That makes both sides share the loop's own clock, and ThreadNanoseconds and the time.h include can go. I considered keeping the thread-CPU clock and just moving the brute step into the loop. Since both sides now sit in the same iteration, a shared helper is simpler than a second clock path. I still need to confirm that qfbench::Clock is steady and fine-grained enough for a single step.

One consequence is that the framework's own per-iteration time now covers both the manager step and the brute step, so it no longer describes the manager alone. That is why I add a step_ns counter for the manager's per-step cost. I keep brute_ns, now computed as the mean over the loop's iterations. I also rewrite the comment above the function and the file header so they say the brute-force test runs after every step, not once in the same run.

There are a few edges to handle. The pairs buffer keeps its count * 20 reservation. I need to check that BruteForceStep clears pairs on each call, because otherwise pairs would grow across iterations and skew the later timings. In the resting-world variant, the manager only copies the first `moving` positions, while the brute step reads all the movers. The brute side's cost is an all-pairs sweep either way, so that is acceptable, but I will phrase the comment carefully. I also need to check that nothing else calls BruteForceNanoseconds before I delete it. BruteForceAllPairs keeps its own loop and is not touched.

There is no unit test for a benchmark. The check is to run it and confirm that step_ns, brute_ns and vs_brute all appear for both the all-moving and mostly-resting settings. It is also worth confirming that vs_brute equals brute_ns divided by step_ns, and that it stays consistent across repeated runs on a loaded machine.